Some short functions in this file, such as IsMouseMessage and OsMessageModifiers, have their whole body on a single line. Other functions nearby break the body onto its own lines. These one-liners should be laid out the way the project's formatter expects, so the file looks consistent and formatter runs produce no churn.

IsMouseMessage and OsMessageModifiers each put the brace, the return statement and the closing brace on one line. Neighbouring free functions like IsKeyMessage and OsSetSdlEventHook open the brace on the signature line and put the body on the lines below it. The formatter's current settings probably no longer allow short free functions on a single line. The same reflow appears elsewhere in the project, for example in timeGetTime, itNote and timeBeginPeriod, so this file is one part of a project-wide formatting pass rather than a one-off edit.

I am only moving lines. The range check from WM_MOUSEMOVE to WM_MBUTTONUP, with both ends included, stays exactly as it is, and so does returning LastModifiers. Nothing in the behaviour changes, so there is nothing new to test. Existing tests should still pass, and running the formatter again over this file should leave it unchanged.